The desktop endpoint's request router has no way to reach the Phone nearby (prox) ops. A request carrying a prox op never gets the prox answer. Prox bodies should be answered through the router with the same statuses and replies as the prox handler gives. A body that is malformed, or has anything but whitespace after the object, should be refused or passed on to the quick ops.

Today this header offers handle_prox_request, which takes an already decoded ProxRequest and answers 503 "starting" before Phone nearby is up, 503 "stopped" after it stopped, or the op's answer. The router in quick/endpoint.hpp works on raw bodies and dispatches through its own quick::ProxEndpoint interface. So I'll add a small adapter, RoutedProxOps, that implements handle_prox_body. It decodes with a JsonScanner and returns nullopt when decoding fails or when anything but whitespace follows the object. Otherwise it calls handle_prox_request and writes the body with write_answer_body, because the reply can carry the vault key and has to go through the wiping writer. I keep the decoding in the prox layer so the router never has to know prox request shapes. The adapter holds a reference to prox_page::ProxEndpoint. The name has to be qualified, because inside the class the base quick::ProxEndpoint shadows it.

A test should drive quick::dispatch_desktop_request with bodies that decode, including ones with surrounding whitespace, and get 503 starting before Phone nearby is up. Bodies with an extra key, an unknown op, wrong case, a missing accountId or an out-of-range marginDb should get 400 refused. A non-prox op or trailing content after the object should produce no reply. After publishing, proxStatus should answer 200.